When a ROM save fails, the writer only reports that the file could not be created or saved. It names neither the file nor the reason, such as a missing folder, a folder that takes no new file, a full disk, or a target that is not a regular file. Replacing a file also has to keep its owner, group and mode. It has to write through symbolic links, not over them. A save that is killed mid-write must leave no stray temporary beside the target. Row sizes close to 2^64 bytes must be refused, not wrapped. These rules are needed now, and each of them needs a test.

Today the test expects a target like /dev/null or a path in a missing folder to produce exactly `msg::CreateFileFailed` as a bare string. A user sees "could not create" and nothing else. The failure cases need to go through `msg::fileFailed`, which carries the action, the path and a reason. For /dev/null the reason is `msg::NotRegularFile`. For a missing folder it is `std::strerror(ENOENT)`. For a folder without write permission it is `msg::FolderNotWritable`. For the size-limit case it is a write failure with `std::strerror(EFBIG)`. I will split the old combined test so each reason gets its own assertion. I keep the checks that /dev/null stays a character device and that no `.null.` temporary is left in /dev.

The writer is moving to a shared template, so `MismatchedRows` and `WriteRomFromRows` walk the same rows through `LocateRow`. That makes range checks worth pushing to extremes that only the core API can reach. I add sizes whose byte length lands near 2^64, one size far beyond any integer, and one just past the whole area. Each must refuse the save with the "row 3 out of range" message and leave the old bytes alone. `MismatchedRows` must also flag that row, at index 1 when placed after a header. If the length were multiplied or added without an overflow guard, one of these would probably slip through as a small valid block.

Temporary files come in two flavours. A nameless one, probably unlinked or opened without a name, disappears with the process. A named one has to be cleaned up explicitly. Tests need to force either path, so `AtomicFile` gets a switch for named temporaries used only in tests. The size-limit failure runs once in each mode. Each time it must leave the folder listing unchanged, keep the old contents and report EFBIG with the path. `FileSizeLimit` and `folderEntries` move into the shared support header because the CLI split test needs the same disk-full simulation. That test checks that a failure on the second output keeps the earlier file from the same run unchanged.

For interrupted saves I fork a child whose message sink raises a signal on its first `show`. That call is the size message between the PRG and CHR blocks, so the signal arrives mid-write. The parent checks that the child died of that signal and that the folder and file are untouched. SIGKILL is tested only with the nameless temporary, since no handler can run then. SIGTERM, SIGINT and SIGHUP are tested with named temporaries, which means the writer must install a handler that unlinks the temporary and then lets the signal end the process.

Ownership can only be checked as root, so that test skips otherwise. It chowns the target to 65534:65534 with mode 0604 and expects all three to survive a replace. The locked-folder test is the reverse: it skips as root, because root can write into a 0555 folder. It restores 0755 before asserting so that cleanup still works.

Symbolic links need their own case. A chain of two links pointing at a missing file must create the real file and leave both links in place. A second save through one link must replace the real file's contents. After both saves the real folder must hold only `target.nes`, which shows no temporary is left beside the final target.